Reading stored etags under a folder collects every row's path and etag into one growing buffer, then makes a second pass to rebuild views once the buffer stops moving. With large folders this copies text repeatedly and doubles the bookkeeping. Rows should be kept once as read, with results unchanged.

Today cached_etags_under appends each path and etag into a single std::vector<char>. Because that vector reallocates as it grows, it cannot hand out views while reading. Instead it records a Place per row, with offsets, sizes and whether there is an etag, and only afterwards turns places into Rows and feeds the TextIndex. I would rather store the texts in blocks that never move, so that a row's views can be taken the moment it is read. Rows then go straight into rows_. A final pass deduplicates in place: the index assigns each path the slot of its first occurrence, a repeated path overwrites that slot's etag, and rows_ is resized to the kept count. A dropped duplicate must not leave a gap in later indices, so I copy the row to position kept before inserting.

The test needs enough rows to span several blocks; a handful would fit in one and prove nothing. I plan to insert 3000 'big/' paths with zero-padded 40-digit etags. Then I check that the size is exactly 3000 and that every path finds its own etag, byte for byte, which would catch a view taken into a block that later moved.